An import can grow the Jet database past 2 GB, which is the largest file Access will open. The result is a database nobody can use. The import should stop cleanly when the next record would push the file past that size and explain why. Tests need a way to reach the limit without writing gigabytes. The wizard also needs to tell whether another open of the file already holds its write lock.

Today `PageFile::appendPage` only checks that the file is open read-write. Then it adds a zero-filled page, so nothing stops the file from growing past what Access accepts. I will give each PageFile a `limit_`. It is copied at construction from a process-wide size limit that defaults to 2^31 bytes. The append throws a distinct error, a subclass of the jet Error, when the page count plus one times the page size would exceed it. A distinct type lets the import run catch it separately from other refusals and word its message around the 2 GB rule. Copying the limit in the constructor instead of reading the global on every append keeps an open file stable while a test lowers the limit for files opened later. The header comment should say so.

Beside this I am declaring a check for whether another open holds the write lock. It opens the file, tries the lock, and releases it if it got it. A missing or unreadable file reports no lock. Tests should pin three things. An append that lands exactly on the limit succeeds and the next one throws. Read-only mode still throws its own error first. The lock check returns true only while another writer holds the file.